In battle, the unit AI keeps badly weakened units out on the field, where they are easily finished off, instead of withdrawing them into their own base to recover. It also leaves its own base empty while other units are available to hold it. The wanted behaviour: a unit that is heavily wounded, demoralised without the points to rally, very fatigued, or well below its base stamina goes back inside its base, unless it has been provoked. A unit already standing on its side's base keeps holding it. When the base is empty and the side has more than one unit, an attacker returns to guard it. These rules need tests that pin them down.

The unit AI is driven through Act for a single unit. The base bookkeeping is handled separately by ManageBaseOccupation and DefendOwnBase. The existing tests cover a lone unit inside stepping out onto a free base. Nothing yet checks the opposite direction: a weakened unit heading home, or a healthy one going back to guard an empty base. I want both rules fixed as table-driven cases so that each threshold is pinned from both sides. The decision code itself probably sits in Act and in those two base routines, and that code still needs a look to make sure it matches what the tests expect.

For withdrawal, I am setting the boundaries as pairs. Wounded 300 on a one-officer unit withdraws and 299 does not. Fatigue 70 withdraws and 69 does not. Morale 60, which is 40 short of 100, withdraws with 24 strategy points but stays with 25, because the unit can rally instead. A stamina gap of 125 against persons[].baseStamina withdraws. A whole unit stays out, and provokedDays overrides even a wound of 900. Each case resets battleUnits and the map, places the unit next to the base at (6,5) unless it starts on the base, runs Act and then ManageBaseOccupation, and checks three things. First, actedToday records whether the unit used its turn. Second, the slot status is slotInBase exactly when it withdrew. Third, the field cell (6,5) still holds the unit only if it neither stood on the base nor went in.

There is one edge case that matters. A unit already standing on the attackers' base, even at wound 900, must not vanish inside. It is the holder, and going in would leave the tile open. So in that case I expect actedToday to be 1 but status not slotInBase. I deliberately run ManageBaseOccupation after Act, because the move into the base could be decided in either place. The test should only care about the combined result.

For guarding, I place one attacker three cells from an empty attacker base, with a second unit far away and attackerUnitCount set to 2. After Act and DefendOwnBase, the unit should stand on the base cell, be recorded as its occupant, and still be slotOnField. It occupies the tile rather than being tucked inside. Then I reset the map by hand: I clear the base occupant, put the unit back at (8,5), and clear movedToday. With attackerUnitCount set to 1, it must not turn back, because a lone unit abandoning its attack to sit at home stalls the battle.

Resetting movedToday between the two halves is essential. Otherwise the second Act would refuse to move for an unrelated reason, and the negative check would pass vacuously. Likewise, SCOPED_TRACE with the case name keeps the table failures readable. If the counters or thresholds live as constants elsewhere, they should be checked against these numbers rather than the tests being bent to fit.